The quick preview window and the browse chart window each carry their own code for saving a chart as a bitmap, PNG or PDF: their own format tables, their own save dialog, their own folder memory and their own rules about not overwriting guarded database files. The quick preview also paints its own printouts. The copies have started to drift; for example, the two windows word their filters differently. Both windows should save and print charts through one shared piece of common code. They should keep the protection against guarded files, the remembered folder and the warnings they show today.

Today the quick preview builds its QCustomPlot in buildPlot and keeps a reference to the guarded files. It holds an optional DialogFolder and an injectable FileDialog callback whose default, runSaveDialog, opens a QFileDialog in save mode with a default suffix. saveImage looks up an entry in ImageFormats, which pairs an action text, a filter, a suffix and a PlotImageFormat. It asks for a path, remembers the folder, and calls writePlotImage from the print module. Any error goes through m_warning. paintOn opens a QCPPainter on the printer in vectorized, non-caching mode. It takes the plot size, or WindowSize when that is empty, scales uniformly by the smaller of the page-to-chart width and height ratios, and renders with toPainter. The browse ChartWindow repeats most of this with its own ImageFilters table and runImageDialog, and it reaches into print for customplot and plotimage.

The cause of the drift is that saving and printing a plot sit inside each window rather than beside the plot. The code already suggests two alternatives. One is to keep print/plotimage and let browse keep including it. That leaves browse depending on print just for picture output, and it still leaves every window writing its own dialog. The other is to copy the quick preview's injectable-dialog pattern into ChartWindow. That only makes the duplication tidier. Instead I move customplot and the picture output into common, as one object bound to a plot, the guarded files and a parent widget. It owns the save dialog, the folder memory and the writing. Each window then lists only the filters it offers, each with its format. The suffix comes from the format, so the separate suffix field goes away. A common save-file helper also replaces the hand-built QFileDialog in PrintOptionsWindow and in the CSV/PRN export, so every save dialog behaves the same way.

In the quick preview, the plot now has to exist before the output object that wraps it. I construct m_plot in the initializer list and drop its creation from buildPlot. The header must declare m_plot before m_output, because members are initialised in declaration order. m_guarded can go, since only the output needs it. m_output is a unique_ptr to a type that is only forward-declared in the header, so the out-of-line defaulted destructor still matters. saveImage becomes one call with the chosen filter and format. I pass an empty first argument, probably the dialog title, as before. A returned error still goes to m_warning. paintOn keeps the WindowSize fallback and hands the page rectangle, anchored at the origin, plus the chart size to the shared painter.

Edge cases to keep in mind. A cancelled dialog must produce no file and no warning. A path that names a guarded file must be refused with a message, never written. The printout has to keep the uniform fit-to-page scaling so the chart is not stretched. The 'Filters name both spellings' comment still applies: the filters list lower- and upper-case extensions, and the right suffix should still be added when the user types none.

Other places need attention too. setDialogFolder and setFileDialog go from the quick preview's public interface, and output() takes their place. Whoever set the dialog folder on the preview probably has to set it through output() now, and that needs a look. Tests that injected a FileDialog must answer the shared object's dialog instead. ChartWindow drops its own table and dialog, and points its output at the export-path setting.

Tests should pin down the following. Each of the three formats writes a file of the right kind, with the suffix added when it is missing. Cancelling writes nothing and warns about nothing. Choosing a guarded file produces a warning and leaves that file untouched. The chosen folder is remembered for the next dialog. Printing the preview to a file printer still succeeds and yields output.